Bad preference values, such as a limit that is no whole number or a port out of range, are found only when each part reads its own value. Reports come late and scattered, and the bad value stays in the store. I want preferences checked once, as they are loaded, reloaded or set. A bad value should be reported and refused, so every reader can trust what it gets.

Today ReadAbuseLimits takes a report callback. For a value that fails ParseWholeNumber or is negative, it writes a message naming the key, the file and the default it keeps. WayListeners::PortOf does the same for ports outside 0–65535, and AddressListOf does it for the address lists. The same checks and messages are spread over every reader. LoadWebSettings even calls ReadAbuseLimits with a callback that drops its message. Nothing stops SetPreference from storing junk. I will check each value once: when the store is read in at construction, after ReloadPreferences (compared against the earlier store), and in SetPreference, which will now return false and change nothing when the value is bad. Then the readers can drop their callbacks.

ReadAbuseLimits loses its second parameter, and the header no longer needs <functional> or <string>. It keeps the default for an absent key. It still catches SettingError as a fallback and keeps the default. Call sites in ReadLimits and LoadWebSettings must be updated. Tests should pin three things: a bad value given to SetPreference is refused and reported; on reload, a bad value keeps the previous one; and ReadAbuseLimits returns defaults for absent keys.